Post readers disagree about a file's encoding. Some classify only the first bytes. A Shift-JIS, EUC-JP or UTF-8 file whose telling bytes come later is decoded wrongly. Every reader of a post should detect code set, line breaks and mark the same way, from the whole file.

Today readTextFile hands the first codeChkSize bytes to getSampleCodeSet, and the header says the code set is "detected from the first bytes as getFileCodeSet does". The file is already read whole, so throwing away everything past the sample only saves work. The cost is a weak guess that a later stretch of the file would overturn. The shared header now offers getWholeFileCodeSet, which still classifies the sample first but checks a weak Japanese or unmarked UTF-8 guess against all the bytes. FileLoader's readFileBytes now uses it too, so both readers agree. I switch readTextFile to pass bytes.size() to that call, which drops its need for AppConfig. In this header I only fix the two comments so they no longer promise first-bytes detection.

Line break and mark still come from the sample, as the new function documents. A binary answer still leaves lineBreak at CRLF, and the file's status becomes Binary. A test should cover an ASCII-heavy file whose only Shift-JIS bytes lie beyond codeChkSize, and expect it to be detected as Shift-JIS. It should also check that readTextFile and readFileBytes report the same code set.